Today the USB layer tears down its libusb context whenever the last device or monitor goes away, and sets it up again on the next use. A program that enumerates or talks to controllers repeatedly therefore pays that setup cost on every call. I want the context to stay alive between uses and still be released cleanly when the caller is done, when the code is unloaded, and across fork(). Broadcast setters and getters need to be cheap compared with a settings-file rewrite or a single control request.

Right now LibusbContext::acquire holds a weak_ptr to the current context, so the context lives only as long as some device or monitor holds it. Once the last one goes, libusb_exit runs, and the next enumeration builds a fresh context and rereads the bus. I'll move the weak_ptr into a process registry and add an optional strong reference there as the keeper. While that reference exists, enumerations reuse the context; libusb keeps its device list current from plug events, so nothing goes stale. The header gets keepUsbContext, releaseKeptUsbContext and a usbContextsCreated counter, so tests and benchmarks can check that the context really is reused. Devices also get closeConnection, a no-op by default, so an idle kept device drops its handle while keeping the context.

Fork is the tricky case. libusb's threads don't exist in the child, so the child must never use or exit its parent's context. I'll record the owner pid on each context and skip teardown when ownedHere() is false. A pthread_atfork handler drops the kept context and holds the registry lock across the fork. Tests built on emulated buses have to release the kept context in TearDown, because that context lists the old test bed's bus. A test should pin down that context creation counts stay flat across repeated calls while the context is kept.